Several parts of the program each carry their own private stat-based check for whether a path is a folder: the clone step, the setup wizard's folder check, folder creation during copying, and the home, XDG and temp directory lookups. The copies differ slightly, and one treats an empty path specially while others do not. I want one shared, tested path helper for asking whether a folder exists, with the same behaviour everywhere.

Today the path utilities can say whether a path names a regular file, through fileExists, which uses std::filesystem::is_regular_file with an error_code and rejects an empty path. There is no folder counterpart, so each caller rolls its own. isDirectory in the clone code, the setup wizard and the copy code calls ::stat and tests S_ISDIR. isFolder in the places code does the same but also rejects an empty string. I'll add folderExists next to fileExists, built the same way on std::filesystem::is_directory with an error_code, so nothing throws. is_directory follows links, as stat does, so a link to a folder still counts, and I'll say so in the header comment. I'll then drop the four local helpers and call the shared one. Probably each of those files then needs a look to see whether its stat includes are still used.

The existing fileExists test grows to cover folders, and I'll rename it to say so. It needs to pin down these cases. A real temp directory is a folder. A directory symlink to it, made with std::filesystem::create_directory_symlink, is also a folder. A regular file is not, a missing file is not, and an empty string is not. That needs <filesystem> in the test.